Constructor parameters promoted with a modifier lose their promotion when the type is nullable, qualified or a union. For example, `private ?Foo $a`, `public int|string $b` and `readonly ?\X\Y $c` are not recorded as promoted properties with their access or readonly flag. They should be, because users rely on the parsed promotion info.

ParseFunction walks back from each parameter's variable token. It collects type parts into typeParts and sets IsPromotedProperty and PropertyAccess when it meets public, protected or private. The walk probably stops at any token that is not a type word, a backslash or a modifier. A "?" or "|" in the type therefore ends it before the modifiers are reached, so the promotion is lost. I'll treat "?" and "|" as the end of the recorded type, so `?int` still gives int and `int|string` gives string. I'll set a typeEnded flag, and after that skip words, backslashes, "?" and "|" until I reach an access or readonly modifier. I keep the recorded type as the first word found walking back, rather than recording the full union or nullable form. That keeps the existing output stable.

Edge cases are a bare nullable with no modifier (`?int $d`, which must stay unpromoted) and readonly with a qualified nullable type. The test should pin the column positions, the type strings and the promoted, paccess and readonly output for each of these. I'll also update the header comment.